A workstation can't use a server account set up only for Tavermoss. The account holds no rights of its own, and connections can't name the SQL role that does. Server connections also don't insist on an encrypted wire. Workstations should attach with a configured DBRole, and server connections should refuse an unencrypted wire.

AttachOptions today carries only what a bulk load asks for: a ForcedWrites choice and pageBuffers. Nothing lets a caller name a SQL role. Because a server account is meant to get its rights only through a role, as DatabaseAccess arranges, a workstation logging in with such an account can do nothing. I'll add a role string to AttachOptions, where empty means none, rather than a new connect parameter. The options struct already travels to connect, so callers like connectExisting can just fill it from Config().DBRole(). The header comment needs rewording because the struct is no longer only about bulk loads.

The wire requirement should apply only to server connections, not embedded files. So I need a way to tell them apart from the connection string: local databases are absolute paths starting with '/', and a server string has a colon after its host. I'll declare isServerConnection and serverClientConfig in the header so other code can reuse the same check and configuration text instead of repeating it. The attach code then adds the role and, for servers, the config to the DPB. Tests should connect a granted account with and without the role and check which statements succeed.